The XP-style controls and the window canvas fetch their images and the pointer position from global platform functions. That means they cannot be built against other image sets or a fake pointer, so tests cannot control these inputs. Each control should receive its picture and pointer sources from whoever creates it.

Today xpcheckbox loads its "checkbox" strip by calling platform::picture directly in its initializer. Its indicator_control base, through hover_control, presumably polls the pointer through platform as well. The radio button, the command button, the help and caption buttons, and xp_canvas all reach for the same free functions: platform::picture, platform::picture_ref and platform::cursor_pos. Because those calls are hidden inside the constructors, nothing outside can swap what a control sees. I want each constructor to take a const platform::picture_source and a const platform::pointer_source. Pictures then come from pictures.picture(...) for eager strips and pictures.lazy(...) where picture_ref was used before. The pointer is passed down through indicator_control and caption_button into hover_control.

I am choosing constructor parameters over a settable global provider. A global would keep the hidden coupling, and two controls could not use different sources at once. Every site that constructs these controls has to change too, and hover_control's own signature still needs a look. xp_canvas keeps the pointer as m_pointer, so the source must outlive the canvas. Tests should check that the checkbox asks the source for "checkbox", and that a canvas border drag uses the fake pointer's press and release positions.